The selection test and the window-area test each repeat the same hand-written watchdog. It closes any modal dialog still open after a timeout, so that lost input fails the test instead of hanging it. Pull this into one shared test helper that any test can reuse in a single line.

Right now `SelectionTest::select` and `WindowAreaTest::choose` each build a single-shot QTimer on the stack and connect it to a lambda that closes `QApplication::activeModalWidget()`. They start it with 12000 and 10000 ms respectively, and the copies only differ in that timeout. I'll put an RAII guard next to `waitUntil` in the test utilities. It takes the timeout, arms the timer in its constructor and deletes it in its destructor, so the dialog can only be closed while the guard is alive, which is the same scope the local timer had. I'll keep Qt out of the header by holding an opaque `void*` and doing the includes in the .cpp. The guard must not be copyable, or a copy would delete the same timer twice.

One difference from the old code: the connection no longer takes a test object as context, so it lives exactly as long as the timer. The timeout handler touches no test state, so that is fine. Both tests should then read `const mirovex::test::ModalGuard guard(...)` with their existing timeouts. Their current behaviour pins the guard down: a lost click still has to let `finished.wait(15000)` fail instead of blocking.